When the scanner meets a Diff-8 or Diff-16 stream, it often reports it at the wrong address. A filter stream's body can be any bytes, so a chance header a little before a real stream reads that stream as its own body and scores just as well. That earlier hit then hides every position inside it, and the real header is never checked. Even when both hits are found, the overlap settling can keep the chance one. Users get wrong start addresses and sizes for sound and other filtered data. The scanner should report the real stream, and a real stream must not be lost to chance headers that fall inside it.

Today ScanPositionsPass sets freeFrom to pos plus comprSize for every hit that Hides, so nothing inside a hit is checked again. That suits command streams, whose parse rarely survives chance. It fails for filters. The running sum of a later stream's differences is just that stream's data shifted by a constant, which scores as well as the stream itself. So a chance header at some earlier position with any bytes in between scores, hides the real header, and the real one is never tried. KeepBestOfOverlaps already drops command lead-ins through CommandLeadIns, but there is nothing like that for filters.

Only the body between the two headers can tell them apart. I plan an IsFilterLeadIn check for an earlier filter stream and a later one that starts inside it. It takes the bytes after the earlier stream's 4-byte header, up to the later address and capped at kScoreSample, rounded down to whole units for Diff-16. It runs the running sum over them and scores the result with FilteredScore. If that body does not score as filtered data, the earlier header is a chance lead-in. I need a floor for that body, about 32 bytes, because a shorter one tells nothing. I also need a guard: when the running sum mostly stays at its first value (at least half the units), the body is probably the blank start of sparse data, which scores low anyway. In that case I won't call the earlier header a lead-in.

In the scan itself, a filter stream that meets the facts (scoreOnly with a score at or above kDefaultMinScore) should hide nothing until the first hit found inside it. I'll keep that pending stream in an optional. When the next hit lands inside it, I judge it. If the earlier one stands, it hides the rest of its own extent, and the pending slot clears. If it gives way, the new hit becomes the pending one and is judged against its own first inner hit. Non-filter hits still hide up to their end as before. freeFrom should take the max, so a short hit cannot pull it back. I considered letting filter streams hide nothing at all. But a real stream's body holds many chance headers, and checking every position inside it would flood the hit list and the overlap settling.

KeepBestOfOverlaps needs the same judgement after the scan, since scheme passes and overlap mode still bring both hits in. I'll add FilterLeadIns. For each filter stream, it weighs only the first later filter stream that starts inside it, because a real stream's own body contains chance headers, and weighing against all of them would wrongly drop it. A hit at the same address, such as Diff-8 against Diff-16 at one position, is skipped, since it is not a later header. Dropped hits simply never enter the order before sorting, alongside command lead-ins.

Edge cases: the lead-in check compares against first.address plus header plus 32, so a later hit closer than that never drops the earlier one. For Diff-16 the start value and sums are read as little-endian words under a 0xFFFF mask. The output buffer is thread_local to avoid reallocating on each call in parallel scans. I'm assuming FilteredScore takes the stream bytes, the output, the unit and a minimum score; that signature still needs a look.

Tests should pin down several cases. A chance header before a real Diff-8 or Diff-16 stream, with a noisy gap of at least 32 bytes, yields the real address. A real stream with chance headers inside its body survives. Sparse data with a blank start is not dropped. A header closer than the floor changes nothing. The score tests for short instruments and few-value data probably matter too, since the judgement depends on FilteredScore refusing the gap.